The reconstruction file (camera K, camera R, the rectifying homography H and the column/row offsets) can be loaded but not saved, so a test case's reconstruction cannot be written back after it is read. A failed load, whether the file will not open or H is singular, only prints a line to stderr, and the caller gets a bare false with no reason. I want the reconstruction saved to a stream or a path in exactly the format the loader reads, with H kept precise enough to reload, and load and save failures reported to the caller the way the grid and shutter files now do.

Today the folder/file overload of loadReconstruction builds the path itself from TestCasePaths::baseName, as folder/base/base.reconstruction.txt, opens it with openInputFile and passes the stream on. The stream overload checks in.fail() and prints "Can't open input file!" to stderr. It then reads everything into a ScanText, matches the comment lines as scanf-style literals, reads three 3×3 matrices and two offsets, and inverts H. A singular H prints a message to stderr and returns false before anything is stored. There is no writer, and the caller only ever sees false.

The grid, shutter and blind loaders are moving to one pattern. Each takes an optional failure out-parameter, reads through readInput, reports problems with failAndLog, gets its paths from TestCasePaths, and saves through writeText and writeTextFile. The grid save used to do its own QSaveFile handling. The reconstruction file should follow the same pattern. Its folder-based load then becomes a single expression, openInputFile on TestCasePaths::reconstructionFile(folder, fileName) followed by the stream load. I still need to confirm that reconstructionFile gives the same folder/base/base.reconstruction.txt path the old code built, or existing test cases stop loading.

The reader and the writer must agree on the five comment lines character for character. So I will pull them into named constants in the anonymous namespace and use each one both as the ScanText literal and as the text written out. The relation line ends with a space before the newline, and it has to stay that way in both directions. Sharing the constant guarantees that without anyone having to notice it. I will build the whole file as a std::string and hand it to writeText or writeTextFile. That way the stream and path overloads produce the same bytes, and the path case gets whatever careful replacement writeTextFile does instead of an ad hoc fprintf or ofstream.

For the numbers I will write each matrix row as three values separated by spaces with a trailing newline, using appendGeneral at 15 significant digits. H matters most, because the loader inverts it and the mapping runs through the inverse, so a coarse default precision would shift mapped points after a round trip. Fifteen digits is not always bit-exact for a double, so tests should compare with a tight tolerance rather than exact equality. The offsets go out with "%d %d\n", which the two integer reads accept.

Errors change from stderr prints to failure reports. The open/read problem now comes from readInput. The singular-H case keeps its existing message but goes through failAndLog, and still returns before memcpy, so the model is untouched on refusal. Save writes whatever cameraK, cameraR, homography, colMin and rowMin hold, as a const method. The header needs the added failure parameter on both load overloads and declarations for the two save overloads, and every caller of loadReconstruction must be checked. The cstdio include goes away, and TextFile.h and TextFormat.h come in.

A test should load a known reconstruction from a string stream, save it to an ostringstream, and load that again. It should then check K, R, H and both offsets within tolerance, and check that the saved text starts with the exact K comment line and contains the relation line with its trailing space. A singular H must make the load return false, fill the failure, and leave previously loaded values unchanged. A path that cannot be opened, for either load or save, must also report a failure rather than only print.